The MIDI input code and the MIDI output code each keep their own copy of the client name "Velmora" and of an empty RtMidi error handler. The two copies can drift apart, and other programs would then see our clients under different names. There should be one place that says what our MIDI clients are called and how their unwanted errors are silenced.

In the input file, Client() builds an RtMidiIn with a file-local kClientName and sets a file-local IgnoreRtMidiError as its error callback. The output file has its own identical pair, and its OpenClient() builds an RtMidiOut with that copy of the name. Nothing forces the two copies to stay equal, and that is the problem. The name is what other programs see, so it has to stay the same across both directions.

I am moving the name and the no-op callback into the shared header that already declares AlsaSequencerAvailable. That header now has to include RtMidi.h for RtMidiError. The name becomes an inline constexpr and the callback an inline function, so defining them in a header does not break the one-definition rule. Quiet and KeepRtMidiError stay where they are because only one file uses each. The output file still has to build without its local IgnoreRtMidiError, so I need to check whether anything there still calls it. A test should check that input and output clients both come up under "Velmora".